The minimizer benchmark reports only each family's median and slowest member. That hides how heavy the tail of a family is: a single outlier and a broad slow band look the same. I want a 90th-percentile figure reported per family as well. The header comment also needs updating so it describes the families and the --with-hardest set accurately, including the 7-variable ones.

Today timeFamily sorts the per-member times and sets four counters: members, median_ms as times[size/2], max_ms as the last element, and over_cap. With median and max alone I cannot tell whether a family's slowness comes from one pathological member or from a sizeable fraction of its members. A p90_ms counter taken from the same sorted vector, at index size*9/10, fills that gap cheaply. Integer division keeps the index below size for any nonempty vector. For very small families it lands on the max, which is acceptable. Members that hit the cap are already stored at the cap value, so the percentile counts them there, the same way the median does.

The header comment is stale. It talks only about 8-variable families and describes --with-hardest loosely. I'm rewriting it to say that the families cover 7 and 8 variables. It should also say that --with-hardest covers the 8-variable symmetric families: every totally symmetric function, each again with one don't-care count, and the bands with don't-care edges. The comment should name the new percentile counter too. Whatever builds those families probably needs a look to confirm the description matches. A check should make sure p90_ms sits between median_ms and max_ms.